The callback test suite carries a broad catch-all test, TheProjectIsDescribedAsTheModelHasIt, that checks unrelated callback behaviours in one place. It overlaps with coverage elsewhere and makes the suite harder to maintain. As part of trimming the test suites, this test should go, leaving the focused callback tests that remain.

This test mixes several unrelated checks. It compares GetVYCallBack with the ItoolVeyrun instance and GetSolvatoProjectFolder with the project path, and it checks IsDefaultVHDLType. It loads display names through DefLoadDefaultsFromText and reads the die and package of GetCurrentDevice. Last, it asserts that DeviceUpgradeAllowed refuses an unknown family without setting declined and without changing the device's family. Because one test covers so much, a failure in any area gives little clue where the fault is. The same cleanup is under way in the device, revision-context and repository tests, where wide tests are being cut down or folded into focused or golden-file checks.

I'm deleting the whole test and leaving the earlier ones untouched, since the folder-by-kind test before it stands alone. The one thing to confirm is whether any of these behaviours, above all the upgrade refusal and the external display names, is covered by another test. If not, I should decide before removing it whether that coverage has to live somewhere else. Includes and helpers such as MessageRecorder may no longer be needed in this file, and I still have to check that.